Start-up code and the program's entry point depend directly on the Linux-only classes: the Unix signal handler, the SQLite settings store, the D-Bus session exit and the system clock. Because of this, the program cannot be built for another operating system without rewriting these general files. Start-up should rely only on platform-neutral interfaces, so that each system can supply its own implementations.

At present runStartup takes a UnixSignals pointer and connects UnixSignals::terminationRequested to Form1::endBySignal. It also includes the header under platform/linux. main builds SystemClock, SqliteRegistry, DbusSessionExit and UnixSignals itself. That ties the general start-up code to Linux. The fix is to move the terminationRequested signal into a neutral QObject base, TerminationSignals, which UnixSignals derives from. runStartup then takes a TerminationSignals pointer and connects to the base signal. main asks a per-system makeSystemServices for owned instances instead of naming concrete classes. I could have kept the concrete type and used #ifdef in start-up, but an interface keeps the general code free of platform switches.

The pointer can still be null, for example when a test passes none, so the nullptr check stays. Because the signal now lives on the base, UnixSignals must emit the inherited signal. Its source file and any tests that connect to UnixSignals::terminationRequested still need a look. A test should check that emitting terminationRequested on any TerminationSignals subclass ends the form through endBySignal, and that passing a null pointer connects nothing.